Several test files each keep their own copy of a small helper that spawns a child process, typically /bin/cat, and keeps it running until its standard input is closed, so a test controls when the child ends and whether it gets reaped. The copies have drifted. One reports a failed wait by throwing and another by a test assertion; one takes a program path and another hardcodes cat. I want a single shared helper that all these tests use, so fixes land in one place and the tests behave the same way.

In the launcher test support header, Child spawns /bin/cat with posix_spawn. It dups the read end of an O_CLOEXEC pipe onto stdin and keeps the write end. end() closes that write end, wait_exited_unreaped() uses waitid with WNOWAIT so the exited child stays a zombie, reap() calls waitpid, and the destructor does end then reap. The process identity test has a near-identical class that takes a program path and asserts inside waitid. The lease test's LiveHelper inlines the same spawn logic in its constructor and has its own destructor. That makes three copies with small differences.

I'll put the shared class in qvl::testing, in the same kind of shared test header as temp_dir.h. Here I can alias it as Child so the existing tests keep compiling unchanged, instead of renaming every use. The identity test has to pass a symlinked program path, so the shared class needs a constructor that takes a program, and a no-argument form that presumably defaults to /bin/cat for the launcher and LiveHelper uses. It should report a waitid failure by throwing rather than asserting, because ASSERT only works in functions that return void. LiveHelper can hold a WaitingChild member and drop its own destructor and copy deletion, since the member already controls lifetime and copying. The member need not be declared before started_, since the constructor reads it only in its body, after every member is built.

What must stay pinned: the child must not exit before end(). After wait_exited_unreaped() it must still be unreaped, so identity lookups see a zombie. Destruction must never leak the process. The existing identity and lease tests exercise all of this.